The test harness keeps its own copy of the driver installer's file name, "Prossel.exe", next to a TODO, instead of taking it from the product. If the product renames its installer, the harness quietly goes on using the old name. It should follow the product's single definition.

Right now the uidriver harness defines kInstallerName as its own char array, "Prossel.exe". The TODO says it is waiting for a header that holds the installer's name. PresenceWatch is now that place: the device code stops keeping a file-local "\\Prossel.exe" and formats the path as folder, a backslash, then PresenceWatch::kInstallerName. So that constant must be the bare file name with no leading separator, which is also the form the harness expects. I include device/PresenceWatch.h and make the harness constant a constexpr const char* aliasing it. This drops the TODO and keeps the local name, so callers don't change.

One thing to watch: the harness value is now a pointer, not an array. Any caller that applies sizeof or array-length logic to kInstallerName would get a different result, so those uses need a look. A test should check that the path the harness builds matches the one StartDriverInstaller launches.